Turning on debug output makes a run hold on to far more memory than it should. The program listing written to the debug channel asks the text stores for every operand text and every statement's source line in decoded form, and the stores keep each decoded copy for the rest of the run. The listing and the reader's trace also build every line out of many temporary wide strings. The listing should read each text once, in the form it is already stored, without leaving decoded copies behind. The output itself must stay exactly the same.

Today `Engine::WriteListing` returns early unless `DebugOn()` is set, and otherwise builds each line as a `Text` by concatenation: wide literals, `IntToText` for every number, `Ascii()` wrappers around `ShowOpcode` and `ShowUserVarFlavor`, and an `operandText` lambda that returns a fresh `Text` per operand. The operand texts come from `program_.TextOp[link]` and the source lines from `program_.SourceTexts[line.sourcetext]`. The store's indexing operator returns a cached decoded entry if there is one and otherwise calls `Decode`. It looks as though `Decode` fills that cache, so the listing leaves a decoded copy of every text in the file for the rest of the run. That retained memory is the real cost. The temporary strings per line are a smaller one.

I will add a `Utf8(number)` accessor to `TextStore` that returns a `string_view` into `bytes_` for the stored span. It neither decodes nor caches. I considered a second decode that skips the cache. That would still allocate per text, and then convert back to UTF-8 on output, so handing over the stored bytes is simpler. Alongside it, the `Formatter` gets a reused `DebugLineBuilder` behind `StartDebugLine()` and `EmitDebugLine()`. Each line is streamed with `<<` into one buffer and passed to `DebugLine`, which already writes only while `debug_` is set. I could keep the `DebugReport(Text)` path and just swap the text reads, but then every line still goes wide and back again.

In the listing, `operandText` changes from returning a string to appending to the builder, which it captures by reference. It must therefore run after `line.Start()` and in operand order, and that is how the statement loop calls it. Text and textplus print " (text): ", expression prints " (expr): ", and both read `TextOp.Utf8`, so they can share one case. The `Holds(link)` guards stay as they are: when a link is missing, the label is written with nothing after it, as before. Numbers keep their `NumberToText` formatting. The default case still writes ", (other) ". The builder is named `line`, so the `TableLineType` reference in the inner loop becomes `statement`. The file-local `Ascii` helper is no longer used here, so it goes.

There are edge cases. `SourceTexts` was indexed without a `Holds` check before, and `Utf8` does no check either. That is the same trust as before, since `sourcetext` is only set in `AddNewTableLine` under `DebugOn()`. Names, `Xlate`, and `reader_.linesource` are still `Text`. The builder has to encode them to UTF-8 exactly as the old conversion in `DebugReport` did, including non-ASCII characters. Integers streamed into it must format the way `IntToText` did, negative `Low` values such as `ERRORCODE` included. The star and dash lines still go through `DebugReport`, now given a `std::string`. I still need to check that `DebugReport` accepts that.

Other code changes too. The trace in `AddNewTableLine` and `AddNewListLine` and in `TraceLine` uses the same builder, so the reader's trace loses its temporaries as well. `Formatter` gets the `scratchLine_` member and includes `debug_line.h`. The builder's `<<` overloads need to cover `string_view`, `std::string`, `Text`, and `int`.

A test should run a table file with debug on and compare the whole listing and trace byte for byte with the current output. That file needs non-ASCII names and operand texts, missing operand links, and negative list ranges. It should also check that, after the listing, the decoded caches of `TextOp` and `SourceTexts` have no entries that the run itself did not request.